When getifaddrs keeps failing, the network monitor writes an error line on every sampling tick. The log fills with the same message and real problems get buried. A persistent failure should be reported once, and further reports should be spaced out. A return to normal reads should reset things, so that a later fault is reported again.

Today NetworkMonitor::readInterfaces asks source_ for the interface list. When the error is non-zero or the entry list is empty, it calls log_.error with the code and returns an empty vector. Nothing remembers the earlier failure, so each sampler tick logs the same line again. The CPU and memory engines have the same per-tick error pattern, and I'm giving them the same treatment. I'll use a shared RepeatedFaultLog, built from the logger, the runtime clock and a label; here the label is "getifaddrs". I could put a last-logged timestamp directly in NetworkMonitor, but that would copy throttling logic into every monitor.

Every code path has to report to the fault log. The failure branch calls failed with the same format and error code, and a good read calls succeeded right after the check, so recovery clears the streak. An empty list counts as a failure, as it does now. The member is initialised after log_ and before sampler_, so it has to sit after log_ in the header's declaration order. Tests should pin down three things: repeated failures produce one log line, a success followed by a new failure logs again, and readInterfaces still returns an empty vector on failure.